A UTF-8 page that holds U+2028, U+2029, U+FDD0 or U+FDD1 is read into the editor as plain characters. The editor then treats them as line or paragraph breaks, so line counts are off and saving writes line endings where those characters were. Such pages should open with their lines as they are and save back byte for byte.

Right now the three-byte fast path in decodeUtf8 turns any well-formed sequence into its character. It only sends overlong forms, surrogates and the reserved range down the slow path, and the slow path holds a reserved character as its three bytes. U+2028 and U+2029, the line and paragraph separators, and U+FDD0 and U+FDD1, the two frame markers, go through the fast path untouched. A text document takes each of them for a break. I'll add a takenForBreak check to the fast-path condition and widen the comment on the three-byte case, so these characters land in the same three-bytes-as-reserved handling. That keeps them part of their line and lets the encoder write them back unchanged. I prefer this over having the editor strip or map them, because the codec already has this way of keeping bytes exactly.

The test needs UTF-8 with and without a BOM, and with an LF or a CR LF right after one of these characters. For each page it should check that the decoded text has exactly one '\n', that none of the four characters appears in it, and that roundTrip returns the original bytes.